The actor framework's level pool, active list and log marks live in their own side block of cGame statics, reached through stores(), apart from the rest of cGame. Callers should reach this state the same way they reach everything else on cGame, so there is one place to look and one set of statics.

This file draws actors and logs once per subtype. It reads the active actor count and the subtype log marks through stores(), and its gfx() helper reads graphics through fl(). Elsewhere the header is dropping the separate store block of actor-only cGame fields. The registration now contributes only the cActor statics, so stores() and the "cGame(actors)" contribution go away. The fields probably move onto cGame itself, since callers in other files now use cg().activeActorCount, cg().actorCount, cg().secretsTotal and cg().subtypeLogged. I could keep stores() as a thin alias to cg(), but that keeps two names for one object.

The cleaner route is to switch every caller to cg(). In this file that means paintLayerActors's loop bound, logOnceForSubtype's marks, and gfx(), which I am moving to cg().graphics as well.

The behaviour has to stay the same. The marks may still be null, and the row may be negative, so those guards stay. The paint loop still filters on flag 0x80 and on the layer.

The other users of stores() need a look too: the contact cursor, the mover tests and the motion tests. The existing tests should pin down two things: the active count after updateAllActors, and secretsTotal after addLevelItem. Both now read through cg().